Today EncodeJPEG never throws for an empty bitmap, a bad engine choice or a stream that takes fewer bytes than offered. It only raises the Aborting flag in the progress record. A caller who passes a plain progress record has no flag, so a full disk goes unnoticed and a truncated JPEG looks like success. Even with a flag, a failure looks the same as a cancel, and the system's reason ("No space left on device") is lost. A call that returns should mean the whole file was written. Any other outcome should throw an exception whose message gives the reason, with a cancel kept apart from a write failure.

At present EncodeJPEG reports these troubles in a single way: it raises *Progress.Aborting. The test helper Encode returns the bytes together with aborting.load(). The empty-bitmap test, the engine-choice test and the short-write test all check that the flag went up. The short-write test also uses EXPECT_NO_THROW to require that nothing is thrown. A cancel from the progress event leaves the same trace: the flag is set and the stream has no EOI.

That design fails whenever the record carries no flag, which is the case for a default TProgressRec. A write onto a full disk then ends with a truncated stream and no signal at all. Even with a flag, the caller cannot tell its own cancel from a failure, and the reason the write fell short never reaches anyone. The fix is to turn every stop into an exception at the public boundary. A short write becomes a write-error exception that carries the reason the stream recorded, which probably means the file stream has to keep the errno text of its last failed write. A cancel becomes an aborted exception. An empty bitmap becomes plain EIEException and an unusable engine EIEJpegException, with messages that mention "empty" and "engine".

I could instead keep the flag as the channel and make callers check it, or return a status. The code already shows why that fails: the flag is optional, and the people who skip it are the ones who get hurt. So the flag stays as the way to cancel, and failures travel as exceptions. The public EncodeJPEG will use the caller's flag when there is one and its own local flag when there is not. That way the internal encoder still stops on a short write, and the caller still hears about it. It then puts Progress.Aborting back to what the caller passed, on both the normal path and the throwing path, and the new test checks this pointer. A caller's flag is left raised after a stop, so the test expects aborting.load() to equal whether a flag was given.

There are several edge cases. A flag raised before the call has to throw an aborted exception with nothing written, so the stream size stays 0. A cancel raised from the progress event once the percentage reaches 10 still stops right after that row, with progress.val at 20 and no EOI, but the call now throws an aborted exception. For a short write, the stream must keep exactly the 100000 bytes it accepted, without a gap, and the last reported percent must stay below 100. /dev/full refuses every write the way a full disk does, so it is a real source of ENOSPC. Some systems have no such device, so that case is skipped when access() reports it is not writable.

In the tests, Encode will catch EIEException and return its message as error, which stays empty when the call returns. On a normal return it will also assert that the flag was not raised. The colour-space test then checks that error is empty. The short-write test becomes a table of four cases: a short stream or /dev/full, each with the caller's flag or without one. Each case requires the write-error exception, a message naming "EncodeJPEG" and "incomplete", and, for /dev/full, SystemReason() equal to strerror(ENOSPC) and the message containing it.

Other writers share the same flag helpers, so I expect the multi-page TIFF save, the progress helpers and the file stream tests to need matching changes. The header comment describing EncodeJPEG's failures also needs rewriting to match.